The settings page currently exposes all of its child controls and the colour selector handle as public members, and tests reach straight into them. That ties tests to the page's internals, and any rename or restructuring breaks them. Make those members private. Tests should still be able to locate and operate every control the way a user would, and should still be able to get at the open colour selector.

Right now SettingsPage declares settings, the labels, buttons, editors, combo boxes and the colourBox call-out handle in its public section. The settings page tests and the editor dialog tests use them directly: page.titleLabel, page.hexEditor, tabs->page.pipetteButton, and tabs->page.colourBox.content(). I want to move the private: marker up so all of that is hidden. The tests can then find controls through findChildWithID, using a small control<Type> helper in the test support header that throws when no child of that type carries the ID. Several controls already have component IDs, such as folderButton, formatBox, bitDepthBox and rateBox. The labels titleLabel, folderLabel, formatLabel, bitDepthLabel and rateLabel don't, so I'll give each one an ID that matches its member name. That keeps the layout test's failure message, which prints getComponentID(), readable.

The colour selector isn't a child of the page. It lives in a call-out box, so an ID lookup can't reach it. I'll add a public const accessor, colourSelector(), that returns colourBox.content(), which is null while the selector is closed. That is narrower than exposing the handle itself. Methods like applyHexInput and openColourPicker stay public. The tests should keep pinning the same bounds, including the short-page case where the last rows get zero height, plus the hex-input behaviour, now reached only through IDs. I still need to check that the swatch, paste, pipette and reset controls already carry the IDs the tests look up.